The TCanvas header and several nearby sources are wrapped at a narrower width than the project now uses, so long declarations such as DrawRectSides, FillArc, DrawArc, FillText and MeasureText break early across two lines. Running the formatter over these files therefore rewrites them. Reviews and blame then fill up with whitespace noise, and real changes are harder to spot. I want these files to match the current formatting style exactly, so that running the formatter over them changes nothing. Behaviour and signatures must stay as they are.

Today the TCanvas class wraps its longer member declarations well before the width that the rest of the project's formatting allows. DrawRectSides puts TCorners on the second line. FillArc and DrawArc move SweepAngle down. FillText and MeasureText split just before their last parameter. The matching definitions of FillRect, DrawRect and DrawRectSides in the implementation file have the same narrow wrapping. So do the recording context and the Pango text layout helpers.

The cause is probably that this code was formatted under older settings with a smaller column limit. Newer code follows the wider limit, so the formatter's output no longer matches what is checked in. The recording context also indents a requires clause differently from what the formatter now emits. That also points to a settings change and not to hand edits.

I could hand-wrap only the worst lines, but that leaves the files out of step with the formatter and the next run would rewrite them anyway. The better course is to apply the formatter as configured and keep its output without retouching it. In the header that means filling each declaration up to the wider limit. FillText and MeasureText then fit on one line. DrawRectSides, FillArc and DrawArc keep a continuation line aligned under the opening parenthesis. Short comment lines and the declarations that already fit stay as they are. The same pass covers the implementation file, the recording test context and the text layout code, where one-line bodies such as SetTextQuality and SetStroke collapse onto a single line.

Nothing semantic may move. Parameter order, types, default arguments like HighSpeed = false, and const qualifiers all have to stay identical, and I will check that on each rewrapped signature. No test needs to pin a new behaviour. What should hold is that the project builds and the existing canvas and text tests still pass. A second run of the formatter over these files should then produce no changes.